The register save window's controls still carry generic designer names such as Frame1, Label1, Text1 and Command1. Anyone reading the window or its tests has to look up the layout to learn that Text1 is the file name box and Command1 is the Save button. The members and the save handler should get names that say what each control does. The object names the controls carry at run time must not change, so nothing that finds them by name stops working. The tests should read in the new vocabulary and keep checking exactly the same behaviour.

In frmSaveReg, the group box is held in Frame1, the "File Name" caption in Label1, the line edit in Text1 and the Save button in Command1. The slot that does the saving is Command1_Click. Form_Load sets Text1 to "PellionSettings.ini", File1_Click copies the clicked file's bare name into Text1, and Command1_Click reads Text1 before refusing a bad name or writing the fourteen registers. None of these names tells a reader what the control is. The tests show it: they click Command1 and set Text1, and you have to open the constructor to know that means "type a file name and press Save".

I'll rename the members to say what they are: fileFrame, fileNameCaption, fileName and saveFile, and the slot to saveFile_Click. Each constructor call passes a second argument to named() or platform::namedButton/namedLabel, which is the object name: "Frame1", "Label1", "Text1", "Command1". I'll leave those object names alone. Whatever looks widgets up by object name probably depends on them, and the window's own object name comes from DesignName the same way. Renaming the object names too would be a wider change with its own risk. In the header I'll put the old name beside each renamed member as a comment, so the link to the design names stays visible. The Save button's comment also records its "Save" caption.

I'm keeping the scope narrow on purpose. Drive1, Dir1, File1, lblFolder and cmdCloseRegSave are also design-era names, and Drive1_Change, Dir1_Change and File1_Click still follow the control_Event pattern. Renaming every one of them in the same step would make it harder to check that nothing moved. So only the four controls and the one slot change now. The connect call that wires the button's clicked signal has to point at the renamed slot. Label1's setBuddy call and the grid and foot layout additions must refer to the new members. The layout itself stays the same: fileName still sits in row 1, column 0 under its caption, and saveFile still sits before cmdCloseRegSave in the foot.

The test-modes window gets the same kind of cleanup in its own tests: Check2, VScroll1, Text1, Label4, Check1 and Label2 become names like testDacOnSwd, testDacGain and register15Readout. That class is renamed separately, so here I only make sure the save-window tests compile against the new members.

In the save-window tests, every use of s.Text1 becomes s.fileName and every s.Command1 becomes s.saveFile. Nothing the tests assert should change. The default text is still "PellionSettings.ini" after Form_Load. Clicking the second file still puts "beta.ini" in the box, and saving still writes a file starting with "[Registers]\r\n". Saving in a subfolder still creates sub/PellionSettings.ini. Refused names still give exactly one Exclamation message and leave the folder empty. A read-only target still gives a Critical message, and a folder deleted from under the window still gives a message that mentions "gone" and has one newline. Because these assertions are unchanged, they are the proof that the rename is only a rename.

One risk is a stray reference to Text1 or Command1 elsewhere in the project, such as another form that reaches into frmSaveReg. The compiler will catch any that remain. Lookups by the string "Text1" or "Command1" still work, because the object names are kept.